When a playlist is exported to a chosen file, including the web server's export, a failed write marks the list dirty as if its own save had failed. An export should leave the dirty flag alone, and callers need a documented contract for exports.

Today the comment on SavePlayList covers only saving: where the dirty list goes, whether it runs on the calling thread or on "No Kill: save playlist", and appending to the Library.xml array. It says nothing about target, sortKey or filter. For the web export, the contract needs spelling out: it is written at once on any calling thread, may run beside other exports of the same list, uses ordering keys such as 'rotn', filters with "\*" and "\*J", obeys the maximum-items preference (otherwise -1097 and no file), and omits singers' passwords. Meanwhile CT_SDB_WritePList::Settle calls SetDirty(true, ...) on any non-zero status, so a failed export pretends the list itself is unsaved.

I will give CT_SDB_WritePList an export flag, probably passed by SavePlayList whenever a target is given, and skip SetDirty when it is set. Settle should still decrement the saving count, because every write ends its save. A test should check that a failed export leaves the dirty flag unchanged and that a failed normal save still sets it.